When the CLI joins slices back into a file under a shell file-size limit (`ulimit -f`), the kernel kills it with SIGXFSZ. The user gets no message, and a partial output file stays on disk. The program should report the failure as a write error, exit with code 2, and leave no partial file and no final file behind.

Right now nothing handles SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore ends the process with the signal's default action. None of our own error handling runs: the partial file written under the "a." + kDeg + "00" name is probably never cleaned up, and the user sees no text. The fix goes in InstallInterruptHandler. I don't want to add SIGXFSZ to kHandledSignals, because those are treated as interrupts. Instead I set SIGXFSZ to SIG_IGN. With the signal ignored, the write returns an error (EFBIG), and that probably flows through the existing write-failure path. That path should give the "Fichier trop grand pour ce disque" message and remove the partial file. The EFBIG mapping and the cleanup both still need checking.

The test splits an 800,000-byte file with -t 360 and deletes the original. It then joins the slices again with -y, through /bin/sh with `ulimit -f 500` set and the CLI exec'd. It checks for exit code 2, for that message on stderr, and that neither the partial name nor a.bin exists. Using exec means the limit and the signal disposition belong to the CLI process itself.